Worksheet cell extraction with more rules than a sheet has columns currently cuts the result silently, so trailing columns such as "表名" are lost. The result should be refused up front, before anything is read, with a clear too-many-columns message. It should also be possible to ask how many columns a given rule set would produce, so the command line can refuse early too.

Today buildWorksheetExtraction goes straight to extractWorksheetRecords. It only fails when no sheet is taken. Nothing checks the width of the result, so a rule list near or past the sheet's column limit gives a truncated workbook. The last fixed column, "表名", is the one that drops off. I want a column count and an early refusal. The count is "序号" (when showOrder is set), the rule titles, and "表名" (when showSheetName is set). A title met twice counts as one column, which the shared extractionColumnCount helper already handles. It is better to compare against maxResultColumns before reading than to detect the cut while writing, because then nothing is wasted and the message can name the count via tooManyColumnsText. The docx extraction needs the same treatment, and the CLI should call the count before validating rules.

The header comment has to state both failure cases. Tests should pin the exact boundary. 16382 rules plus order and sheet name fit, with "表名" in the last column. 16383 fail, but fit with showOrder off. The error should mention 16384.